A naming style tab takes its active flag before its parent, so a call such as `new NamingStyleTab(style, this)` compiles. The pointer is quietly read as "active" and the tab is left with no parent. A panel already did this once: `new Panel(tr("Options"), this)` came out as a bright panel without an owner. I want the parent to sit in the usual Qt position, right after the style. Passing a parent should always set the owner, and a call in the old order should fail to compile instead of building the wrong widget.

Today NamingStyleTab's constructor takes the style, then a bool isActive, then an optional std::function action, then an optional QWidget parent. A QWidget pointer converts to bool without complaint. Any caller who passes the parent second, the natural place in Qt, gets a tab marked active, no click action and no parent. No warning appears, and the tab is never cleaned up by its intended owner. It is the same trap that hit Panel, and Panel, StatCard and OptionToggle are being reordered to close it. The naming tab should follow the same rule.

I will move the parent to directly after the style and give it a default of nullptr. isActive becomes third and defaults to false, and the action comes last. The new order rules out the mistake on its own: a bool cannot become a pointer, so an old-order call no longer matches. For Panel and StatCard I am also replacing the flag with an enum so their call sites read clearly. For the tab I am keeping the bool, because the reorder already stops the pointer mix-up and the strip helper passes a computed expression like `style == active` anyway. Only the style is now required, which makes this a one-argument converting constructor. I will mark it explicit so a bare NamingStyle never turns into a tab by accident.

Every caller has to change. In the test file, the makeStrip helper (which mirrors how the naming panel builds its strip) now passes host second and the active comparison third. The standalone tabs in labels, colours, hoverFollowsPointerAndKeepsActiveLook and narrowLabelShrinksThenCuts pass nullptr as the parent before their flag. clickRunsActionOnce passes nullptr, then false, then its counting lambda. The real naming panel and any other code that builds these tabs probably use the old order with a trailing parent, and they still need a look. Any that pass only a style and a bool will stop compiling, which is the point.

The test should pin the order at compile time, not only through behaviour. I will add static_asserts that NamingStyleTab cannot be built from NamingStyle, bool, function, QWidget pointer, or from NamingStyle and bool alone. If someone restores a flag-first overload, the build then fails right next to the tests that rely on the order. The existing hover, click-once and strip-width tests keep checking that behaviour is unchanged once the arguments are reordered.